The per-line plan, which chooses threads, shared work and the SIMD set for the transfer-function lines, is reachable only through the `detail` namespace today. The same holds for the `site_transfer` and `amplify` overloads that accept a plan. The driver's `Schedule`, the benchmarks and the tests all depend on these as ordinary interface, so every caller writes `detail::` in front of names that are not really internals. `LinePlan` and the plan-taking overloads should be part of the library's regular namespace next to the plan-less versions, and results must stay bit-for-bit the same.

`site_transfer` and `amplify` each come in two forms today. The public one takes no plan. It forwards to a `detail::` twin that takes a `detail::LinePlan` and passes it a default-constructed plan. The rest of the program calls the `detail::` twins directly. `Schedule::lines()` returns a `detail::LinePlan` that carries `overlap_` and the helper pointer. `stages` passes that plan to `detail::site_transfer`. `amplify_stage` builds `detail::LinePlan(s.overlapping())`, `detail::LinePlan(false)` or `detail::LinePlan(!samp.beside())` for `detail::amplify`. The benchmark and the tests qualify everything with `detail::` too. The namespace no longer marks anything private, so it only adds noise at every call site.

I mean to move `LinePlan` and the two plan-taking overloads into `korvo` itself. Then `site_transfer(IWAVE, g, p, AMP)` and `site_transfer(IWAVE, g, p, AMP, plan)` become plain overloads of one name, and `amplify` likewise. The arities differ, so overload resolution has nothing to weigh. The plan-less `amplify` will call the eight-argument one with `LinePlan{}`. That needs the plan-taking declaration visible in the header, or the call would not compile. The out-of-line definitions lose their `detail::` qualification. I need to check that the `LinePlan` parameter type still resolves there, because it used to be found through the `detail` scope of the qualified definition.

I considered two other ways. A `using detail::LinePlan;` re-export would leave two spellings for one type, and the headers would still claim it is internal. Replacing the twin functions with a single function that has a defaulted `LinePlan` argument would change the signature of the existing plan-less entry points. Plain overloads in the main namespace keep both call forms exactly as they are. `detail::simd_name` stays in `detail`, since it is only a diagnostic helper for test messages.

Every caller has to follow: the `Schedule` header and its `lines()` definition, the three `amplify` calls in `amplify_stage`, the `site_transfer` call in `stages`, the benchmark's `run`, and the helpers in both test files. In the site-transfer tests, the local `transfer` helper takes a defaulted `LinePlan` parameter and is called from a loop over every SIMD set with and without threads. It must still pick the five-argument `site_transfer` when called unqualified. The file that defines `site_transfer` also has a local `transfer` of its own with the plan as its last argument. I need to check that the newly visible names do not make any of those calls ambiguous.

No behaviour should change, so tests stay as the guard rather than growing new checks. `SharedWorkChangesNoBit` compares the default plan against `LinePlan{false, false}`. `EveryInstructionSetGivesTheScalarBits` and the amplify counterpart require identical bits from every set and thread choice. The fault tests require the same line number and message on every set. If all of these still pass with unqualified names, the move is sound.